The disc-fill estimate runs on the GUI thread, and it opens every title in the project to do so. With a large project the main window freezes for a moment after each edit, because the estimate is redone shortly after every change. The window should stay responsive while the estimate is worked out, and the gauge should update when the result is ready.

Right now UpdateEstimate calls session_.EstimateDisc() inline and passes the result straight to discFill_->Show. EstimateDisc builds its own AvConverter on the session's dispatcher and loads and budgets every title through the live project_, menu_ and settings_. The time it spends opening titles therefore blocks the event loop. I can't hand that call to a thread as it stands, because the user keeps editing the project while it runs. So the session needs to hand out a job that holds copies of the project, the menu and the settings, taken at the moment of the request. The copy of the settings drops its LogCallback so the estimate stays out of the log. EstimateDisc then just runs that job.

On the window side I keep one std::thread. If a request comes in while an estimate is still running, I only set a flag. The result comes back through a queued invokeMethod, which shows it and starts a new estimate if the flag was set, so stale results get replaced. Before starting a new run, I join the thread that finished. The destructor has to join it as well, because the job uses the session's dispatcher. The tests that call UpdateEstimate and then read DiscFill().Estimate() right away need to wait, so I expose Estimating() and poll it with QTRY_VERIFY.